Patterson sections are refused as "grid too coarse" when a usable grid actually exists. With a max index of 200 and capacity 5000, the section is refused, although a 512 × 4 grid fits and still keeps every index apart from its negative. A grid factor lowered earlier for a different dataset is also kept, and it can make the next dataset's grid too coarse from the start, so that dataset is refused too. The section should be refused only when no grid that keeps indices separate will fit.

Today `patterson_section` computes n1 and n2 from `pat_grid_factor` with `grid_size`. While the grid does not fit and `separates` (n > 2m on both axes) still holds, it multiplies the factor by 0.8. Afterwards it refuses with `grid_too_coarse` if the grid either does not fit or no longer separates. Both axes shrink together. For {200, 5000}, 1024 × 8 does not fit, and the next steps drop the second axis below what separates 1 from −1, so the section is refused. Holding that axis at 4 would have worked. The lowered factor is also written back to `s.patt.pat_grid_factor`, so a later dataset can start out already non-separating and be refused before the loop runs at all.

I'd rather clamp each axis than keep treating separation as a stop condition. I'll compute the least separating size per axis, the smallest power of two above 2m, or 0 if that would exceed 2^30. Each axis becomes max(grid_size, least), or 0 if either is 0. I keep lowering the factor until the grid fits. I refuse only when a size is 0 or both axes already sit at their minimum. This way one axis can bottom out while the other keeps shrinking, and a stale low factor can never push a grid below the separating size.

The test for {200, 5000} should now expect ok, with the factor lowered six times. The 512 × 2 that this gives is held at 4 columns. The fits check for 512 × 4 also holds against the (n+3) overhead. A second case pins the stale-factor path: set the factor to 1.0 on a session whose reflections reach h = 3, and expect an 8 × 4 section rather than a refusal. The existing cases that are too coarse, such as {200, 1000}, must still be refused.